The way a comparison operator is written as xBase source ("=", "==", "<>", "<", "<=", ">", ">=", "$") is spelled out twice. The predicate code keeps one private copy and the expression code keeps another, so the two can drift apart. A predicate's text could then disagree with the text of the expression it wraps. The predicate's .AND. and .OR. operators also repeat almost the same body: they bracket composite parts, join the texts, keep the first error and mark the result composite. I want one shared source for the operator spelling and one place for the joining logic, with the texts, errors and results left as they are today.

Predicate::compare builds its text from a file-local opText(CompareOp) that lives in an anonymous namespace. Expression::compare builds its own text from a separate compareText that is also local to its file. The two switches are identical today, but nothing ties them together, so adding an operator or changing a spelling in one place would quietly leave the predicate text and the expression text disagreeing. Contains is a special case in Predicate::compare: it hard-codes '$' and swaps the operands, so the value comes first. That path does not touch the table.

The cleanest fix is to make the expression side the owner. I'll declare compareOpText next to the CompareOp enum in the expression header, with a comment listing the spellings, and define it once in the expression source. Both the local opText and compareText go away, and both call sites use the shared function. I'm not making it a member of Predicate or Expression, because the operator is a property of the enum, and the enum and its text belong together. I'll keep the switch without a default case so the compiler still warns when a new enumerator is missing, and keep the trailing empty return.

For the operators, operator&& and operator|| differ only in the Expression combinator and the joining word. Each keeps its own early-out for empty operands, and those differ: && returns whichever side is non-empty, while || returns an empty Predicate if either side is empty. Those checks must stay in the operators. Everything after them moves into a private const member, join(other, both, word). It brackets composite parts in parentheses, joins the text with the word, copies this side's error if it is invalid and otherwise the other side's, and sets m_composite. The combined Expression is passed by value and moved into make. join needs a declaration in the Predicate header with a short comment.

Tests should pin down the predicate text for every CompareOp, including Contains with its reversed order. They should check that nested combinations like (a .and. b) .or. c keep their parentheses, and that an error from the left operand wins over one from the right. An empty operand should still collapse to the other side under && and to an empty Predicate under ||. Matching Expression::compare text against the predicate's own text for each operator would catch any future drift.